Some source files no longer match the project's formatter style. Trailing comments have the wrong spacing, aligned comment blocks are misaligned, and a long chained ternary plus a streamed assertion message sit on single lines. Running the formatter produces churn in unrelated edits. The code should match the formatter's output with no change in behaviour.

In ffmpegContainer, the branch for an ISO media box (ftyp, moov, mdat or wide at offset 4) returns M4A, MOV or MP4 through a nested conditional on the extension, all on one line. The formatter breaks the final alternative onto its own line and aligns it under the inner conditional. I am applying that layout exactly as it comes out, not rewriting the expression as if/else. A rewrite would change structure in what should be a whitespace-only pass. The Matroska/WebM and ASF branches stay as they are.

The same pass touches other files in the same way. Trailing comments get a single space before the slashes, for example on the ffmpeg enumerator and on the bare else. Aligned comment columns in the Length enum and the FfmpegCase fields are realigned. An ASSERT_EQ message chain is split before the third insertion. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that a fresh formatter run afterwards reports no differences.